When writing to the `--progress` destination fails partway through a render, for example because the reader of a pipe has gone away, nothing is said about it. The render finishes and the run reports success. The user should be told once, in a line naming the destination as they typed it with the reason. The render should carry on, and the run should count as failed.

Today ProgressReport only holds the ProgressFile. Frame() writes a block per frame and the destructor writes the closing block through End(), and neither looks at whether the write worked. ProgressFile already exposes an Error() value, but nothing passes it to strerror, so a failed write is recorded but never reported. A broken progress sink should not abort the movie being rendered. So after each Frame() and after End() I check file_->Error(). The first time it is nonzero I print one "エラー : 進み具合の出力先に書き込めなくなったため…" line with the name and strerror text, and call outcome.NoteFailed(). A told_ flag keeps this to one line however many frames follow, and the same check catches a failure that first shows up in the closing block.

To do this the report needs the name as typed and the run's RunOutcome, so the constructor takes both and RunSequence passes *command_line.progress and runtime.context.outcome. I forward-declare RunOutcome in the header. Separately, if standard output itself goes away, the run should exit the way an interrupt does and clean up its temporaries. Tests should pin down that exactly one line is printed and the render still completes with a failed outcome. The open-failure message for the progress file should stay as it is.